The validator now accepts VST 3 and LV2 plug-ins as well as VST 2 libraries, but nothing tells the user which format a given run treated the plug-in as. The console header line and the JSON report should both name the detected format. The checks themselves should also be told the format, so each one can use the right loading path and phrase its findings in that format's terms.

Today the runner prints a header like "plughost validate <path>: level N, seed S, K checks" and writes a JSON document with plugin, level, seed and checks. Neither one says what format the reference was taken to be. The Provisions handed to every check come straight from provisionsHere() and are const, so a check cannot learn the format. The effect header now provides referenceFormat(path), which looks at the reference alone: a trailing ".vst3" (case-insensitive, trailing slashes ignored), an LV2 reference on non-Windows, and VST 2 otherwise. It also provides formatName. I use these rather than opening the plug-in in the runner. Detection then stays cheap and never loads anything in the parent process, and that matters when checks run isolated in child processes.

I add a "format" field to reportDocument next to "plugin". I put the format name in parentheses after the path in the header line. I make provisions non-const and set provisions.format before the loop. This needs a format member on Provisions, which probably goes in its header and still needs a look, as does how it reaches isolated children. Tests should pin a ".vst3" path, including an upper-case suffix and a trailing slash, reporting vst3. An ordinary library should report vst2. The JSON should carry the same name the header prints.